Unwrapping a signed envelope currently reports only the form of each layer. It never says who signed it. Callers who need to know the signers should be able to ask for them when unwrapping. Each signed-data layer should then list its signers, and layers like Base64 or plain XML should list none. Callers who do not ask should see no change.

ContentOf already receives every envelope layer's SignedData and the caller's UnwrapOptions, and its comment describes it as the place to read more of a layer than its form. At the moment it ignores both parameters and builds the layer from the form string alone. So the missing piece is at this one point. When options.read_signers is set, I fill the layer's signers by reading them from data.der. Otherwise the list stays empty, so unrequested reads cost nothing. Doing it here avoids another pass over the envelope, because the signed data is still in memory.

The lower-level walk that finds certificates and signer infos never fails; it just leaves out what it cannot reach. That means asking for signers should not turn a readable envelope into an error. The test should check two things. Without the option, every layer's signers is empty. With it, each signed-data form names exactly one signer, "CN=Firmatario", while the base64 and xml layers name none.